Preview tests cannot feed sheet layout records (WINDOW2, PANE, DEFCOLWIDTH and the like) into a test sheet. That leaves no way to check how a sheet's default row height and column width reach the grid. Tests need a simple way to add such a record, given its type and body bytes.

The test-support PreviewModel already builds sheets record by record. Row writes ROW records and MergedCells hands raw bytes to CExcelRecordMERGEDCELLS. Nothing in it touches the sheet's layout, yet the grid store is gaining a CGridSheetLayout holding a default row height and a default column width, and the preview probably fills that from these records. To test it I need to push layout records in. The layout is decoded from a stream, through m_sheet->GetLayout().Decode(type, reader, size, 0), and not built from a byte buffer the way MERGEDCELLS is. So I build the full record in memory: a little-endian type, a little-endian size, then the body. I wrap those bytes in the existing MemoryStreamReader and pass Decode the type and size.

One general Layout(type, body) keeps the helper small and lets tests write any layout record. A separate method per record would repeat the same framing each time. The size is cast to uint16_t, so bodies must fit in 16 bits, which layout records do. Whether Decode expects the reader at the header or past it needs a check against how the real reader calls it. Tests should pin that a DEFCOLWIDTH or default-row record yields the expected pixel values in the grid's layout.